The scene-view tool silences stdout while a scene loads, so the object reader's load messages don't break its JSON lines. It does this with its own inline dup/dup2 copy of the muting that readLwObjectQuietly already does. The two copies can drift apart, so I want one shared way to run any load with stdout muted.

Today readLwObjectQuietly flushes stdout and saves fd 1 with dup. It opens /dev/null and dup2s it over fd 1, but only if both calls succeed. It then calls readLwObject, flushes again, restores the saved descriptor and closes both. The scene-view main repeats almost the same sequence around scene->load. One difference: it redirects whenever the /dev/null open works, even if dup failed, which would leave stdout pointing at /dev/null with no way back. I'll pull the redirect-and-restore into lwWithoutStdout, which takes a plain function pointer and a void* data argument. I'm not using std::function or a template, so the signature stays simple for a C-style header. Callers pass captureless lambdas plus a small local struct that carries inputs and the result.

readLwObjectQuietly becomes a thin wrapper. Scene-view includes lightwave.h and drops its fcntl/unistd includes. The header needs the new declaration, which I still need to check. A test should pin three things: output written during the call is suppressed, stdout works again afterward, and the load result gets back to the caller.